The alarm message list trusts the total that the cloud reports. When the cloud claims far more messages than it ever sends, for example a count of 1,000,000 with empty pages, or 2^31-1 with the same message on every page, the list probably keeps asking for page after page. This is worst while the messages do not fill the view. The paging should stop at the first page that shows nothing new, whether that page is empty or holds only messages already shown. A bad or hostile server must not keep the client requesting forever.

As far as I can tell, the list decides whether to fetch again by comparing what it has loaded with the count the server reported. The device pages in the user centre work the same way: their test helper loops while `loadedCount < totalCount`. On the alarm list, duplicates are dropped, so a repeated `msg_id` never raises the loaded figure. An empty body never raises it either. When the shown messages do not fill the 700×420 view, the list keeps fetching to fill the space. With a reported count of 2147483647 or 1000000, that condition probably never turns false, and `GetPushList` is asked for without end.

Capping the total or distrusting large counts would only move the limit. The real signal is whether a page brought anything new. So the pager's "more to come" state should also turn false as soon as a page adds no message to the list. That covers an empty body and a body made only of messages already shown. The device pages and the my-shares page need the same rule, and the user-centre test helper should ask the pager whether it has more rather than compare the two counts itself. I want one notion of "has more" on the page thread that both the list and the tests read.

The test runs the alarm list against a simulated account server. A fault makes every `GetPushList` reply the same body. In the empty case, exactly one request must go out and nothing is shown. In the duplicate case, the first page shows message 77 and the second brings nothing new, so there must be exactly two requests and one shown message. After fetching settles, the test waits a further 1.5 seconds to confirm no further request arrives. It then checks that the pager reports no more pages. It clears the faults between cases and at the end, so other tests are unaffected.